In the rename-editing tests, the helpers that wait for the inline line editor to appear or disappear ignore whether the wait timed out. A test then goes on quietly after a timeout. Timeouts should show up as a clear failure at the point where they happen.

Today `reopenedEditor` calls `QTest::qWaitFor` with a lambda that assigns the found `QLineEdit` as a side effect, and it throws away the boolean result. The pointer is left null on timeout anyway, so the behaviour comes out right, but only by accident. The intent is not stated. I'll make it explicit: if the wait fails, return nullptr. Callers probably already `ASSERT_NE(editor, nullptr)`, so they report the failure there. I'm not putting an assertion inside the helper, because a gtest `ASSERT_*` would need a void return.

`closeEditor` is worse. It emits `closeEditor` with `RevertModelCache`, waits up to 2000 ms for the editor to vanish, and ignores the result. A test can then check file existence while the editor is still open and fail with a misleading message, or pass when it shouldn't. Wrapping the wait in `EXPECT_TRUE` records the timeout without aborting. That fits, since the helper returns void and the test can still finish cleaning up. A test should pin down that a stuck editor makes the test fail right in this helper.